The layout code does not follow the project's formatting style. Short functions are written on a single line, and switch cases put the label, the statement and the break all on one line. Reformat it to match the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

ToolbarSpacing is a one-line function that returns (clientWidth - 870) / 11. TitleButtonRect chooses an offset per title button in a compact switch: 32 for kBtnClose, 62 for kBtnMaximise and kBtnRestore, which share a case, 92 for kBtnMinimise and 122 for kBtnMenu. The default returns std::nullopt. Nothing in this is wrong. It just doesn't match the layout the formatter produces: function bodies belong on their own lines, and each case label goes on its own line with the statements and break indented beneath it. The dialog source has the same compact switches in RunCommand, CloseRequest and PictureBase, so I'll bring those in line in the same pass. That keeps one formatting pass from mixing with later logic changes.

The only thing to watch is that the maximise/restore fallthrough stays exactly as it is, and that every offset and the std::nullopt default keep their values. I'm only moving whitespace and reordering includes, so I'm adding no new test. The existing layout tests, if any cover the title button rects, should pass unchanged.